The test helper that builds a JPEG with embedded EXIF data fails to compile against Exiv2 0.28. The newer release drops the public raw-pointer and size members of DataBuf and changes the type that read takes. The test suite should build and pass on both older and newer Exiv2 releases.

The helper jpegWithExif writes the metadata and seeks the image's BasicIo to the start. It then reads the whole stream into a DataBuf, casting io.size() to long for the read call. The bytes reach a QByteArray through read.pData_ and read.size_. Exiv2 0.28 no longer exposes those members and gives c_data() and size() instead. It also reworks the integer type of read's argument, so the long cast is wrong there.

I pass io.size() straight to read, which should convert cleanly on both sides without the explicit long. I guard only the member access with EXIV2_TEST_VERSION(0, 28, 0) and keep the old fields for earlier versions. I use a compile-time check rather than a wrapper type because only this one spot differs. The test that uses this helper should still produce identical JPEG bytes, so the EXIF-reading tests pin down the behaviour. Other Exiv2 uses in the project probably need the same look.